When a DFM is written out, a single-line string value that is a brace block (text starting with "{") keeps the line breaks of the file it was read from. If that file used bare LF (or lone CR) breaks, the output mixes those with the CR LF breaks used everywhere else. Such brace blocks should come out with CR LF breaks only, so the written text is consistent.

Right now TDFMDefiner::VisitString writes a single-line TDString straight to FOut, exactly as stored, and uses another path through FOut->Indent() when there are several lines. A brace block is held as one "line" that can contain its own embedded breaks, copied from the source file. Everything else the writer emits breaks lines with CR LF. So a block taken from an LF file leaves a mixture in the output. I only want to touch values whose first character is '{', since those are the blocks that carry verbatim breaks. Ordinary quoted strings should be left alone. I'll also make the empty-lines case an early return, which is clearer.

To avoid building a copy on the common path, I'll scan first for any bare LF or lone CR, meaning a CR not followed by LF, including a CR at the very end. I'll only rewrite when one turns up. The rewrite maps CR LF, lone CR and lone LF each to a single CR LF, so existing CR LF pairs are not doubled. Tests should cover a brace block with LF breaks, one with lone CR, one with mixed breaks, one already in CR LF (which must come out byte-identical), a trailing lone CR, and a non-brace string with an LF (which must stay unchanged). The multi-line path probably needs a look too, to see whether it could meet the same problem.